When the program is killed or crashes, whatever the user typed into the form and did not save is lost. A window run should keep a running copy of the typing and, on the next start, offer any copies left by runs that ended without saving. Separately, a start that cannot write the form's drawing must be told apart from a normal end, so that callers and tests can see that it failed.

The main window header holds the window's parts as members built from services_: page_, data_, editing_, printing_ and settings_. It exposes Activated() and CmdPrinted(), but nothing for unsaved typing. I want a new recovery member beside data_, built from services_, session_, data_ and the host, with an accessor so tests can reach it. It has to be declared after data_, because members are built in order of declaration. Recovery should only run in a plain window run, where the command-line action is 0. A print request is unattended and must not ask questions. Once a copy is recovered, the start file must not load over it.

The constructor also has to connect the session's change listener to recovery, so a copy is written only after a change, on the wait of a timer. Recovery also needs its handlers and the window passed in. Exit through the menu is the user's own choice, so there it removes the copy.

Activate returns early when ended_ is set after PageSetup, which is the case when the artwork cannot be written. Today that looks just like a clean end. So I add a startFailed_ flag, set on that return, with a StartFailed() getter. A test should check that an unwritable artwork shows the critical message, ends the program, and reports StartFailed().